Names and tags that a client picks, such as its client name, graph names, graph and device tags, stream ids, group tags and model file paths, reach the service log as they are. A newline, carriage return or terminal escape in one of them starts what looks like a fresh log line or restyles the terminal, so a client can make entries that seem to come from the service. These texts should still be logged, but in an escaped form, everywhere they appear: step logs, periodic prints and refusal messages. The number reported for a group tag must stay as it is today.

The log carries client-chosen text in many places. It shows up when a client registers, when graphs are created with names, graph tags, stream ids or device tags, when devices are grouped or ungrouped under a tag, in the periodic client, device, graph and task snapshots, and in refusals such as an unreadable model path or an unknown group. As far as I can tell these strings are put into the output as they arrive, so a name like "\nFORGED ...\r\x1b[0m" breaks the line and resets the terminal. Even the graph_tag_map keys in the settings file go into the same prints.

I want the fix to be escaping at the point where text is written out, not rejecting or stripping such names when they arrive. Rejecting would change what clients are allowed to register and would break any that happen to use odd bytes. Stripping would lose what was really sent, and that is what someone reading the log needs to see. With escaping, a newline appears as \n, a carriage return as \r and other control bytes as \xNN, for example \x1b. The text stays readable and can be told apart from the line around it. Every place that logs one of these strings probably needs to go through the same escaping, including the snapshot printers and the error paths. Once I have the whole set of places, I still need to go through each logging call site that takes a client string.

Before I touch the group paths, I want to pin down how a group tag turns into the id reported in query status. Today it behaves like an unsigned leading-number parse. "12" gives 12, "+4" gives 4, " 7" gives 7, "15abc" gives 15, "-3" wraps to the unsigned value of -3, and "abc" gives 0. Ungrouped devices report 4294967295. With one device reserved for groups, grouping one device and querying should give two no-group entries and the tag's id. This checks that the escaping work leaves the numeric meaning alone.

For the log test I need a configuration that turns on everything that could print a client string. That means six fake devices: one held back for groups, one each for the stream and bypass schedulers, one behind a graph tag in graph_tag_map whose key is itself a forged string, and two for the graph mapper. It also turns on every debug_process switch, all log levels, and the info printer at a 1000 ms interval in full or base snapshot modes. Each kind of graph (plain, tagged, streamed, pinned to a device tag, grouped with its own graph tag) runs four inferences, two at a time, so scheduler and result paths log too. After that I trigger the two refusals and wait for at least two more GraphSnapshot prints while all graphs are held.

Shutdown matters as well. I destroy the graphs, drop the client and send SIGUSR1. Then I expect a clean exit with code 0 and no "not freed" lines, so that the escaping leaves no leaks behind.

The assertions then read the whole log. It must never contain "\nFORGED", "\rFORGED" or a raw "\r\x1b[0m". It must contain the escaped forms for the client, graph, tag, stream, device, group and path texts. Checking both sides pins down the wanted behaviour: the text is still logged, but it cannot break a line.